The tray icon keeps a raw pointer to its icon image list. If that list is freed while the tray icon still uses it, the next icon cycle or index change works on a dead list. The tray icon should let go of a freed list on its own: cycling goes on without it, the index falls back to 0, and the icon it last showed stays.

Separately, the component has no way to hold a design-time preview setting that leaves the run-time behaviour alone.

Today the header stores `TImageList *FIconList` and exposes a mutable pointer. Its comment says the caller must keep the list alive, and nothing enforces that. The tray icon does handle `Notification` for components, but an image list here probably isn't reached that way, and a stale pointer would be dereferenced in `CycleTimerProc` or `SetIconIndex`. The images menu has the same risk with its `Images` field.

Rather than adding another notification path, I'll reuse the project's guarded image list type and hold `FIconList` as a `TGuardedImageList`. When the list is destroyed, the member is cleared. The tray needs no callback: cycling with no list should simply do nothing. The images menu, by contrast, needs a callback that hides its open grid. The getter and setter become const, because the tray only reads the list, and `SetIconList` still resets `IconIndex` to 0.

I'm also adding a stored `DesignPreview` flag. At run time it must not change visibility, which stays governed by `IconVisible` alone.

Tests should cover several cases:
- Deleting the list mid-cycle leaves `IconList()` null and further cycling is harmless.
- `SetIconIndex(1)` then reads back 0, and the last drawn pixel stays red.
- Toggling the preview flag leaves visibility as `IconVisible` says.